When the image window puts a message in the first status pane, such as "Waiting for the camera to be connected", it disappears for good as soon as the mouse passes over the status bar. The pane's help text replaces it, and on leaving it is cleared. The wait message should return once the cursor leaves a help pane, and stay gone after the window clears it.

Today OnStatusMouseMove loads the help strings for each pane that has a help id and then sets kPaneDescription to help[pane] when the cursor is over a pane, or to an empty string otherwise. SetStatusText just forwards WM_APP_SET_STATUS_TEXT to SetPaneText. So nothing remembers what another window put in pane 0. Moving over a help pane overwrites it, and moving off blanks it. The same happens over a pane with no help text, since help[pane] is empty there. The dialog needs a standing description, a CString member that SetStatusText updates whenever the target pane is kPaneDescription, with a null text treated as empty. The mouse-move handler then falls back to that member both when the cursor is off every pane and when the pane under it has no help text. Reading the current pane text back as the fallback would not work, because by then a help string may already be sitting in the pane.

The test extends the existing status-pane case in the window test. It sets the wait text by message, moves to the zoom pane and expects IDS_HELP_ZOOM, then moves to the help-less pane and expects the wait text back. It then clears the text with an empty string, moves across again, and expects the pane to end empty, so that a cleared message is not resurrected.